The front wrappers for text queries (GetSceneTitle, GetUnitTitle, GetItemTitle and others) and for value queries (GetSystemData, GetUnitData and others) each spell out the same tracing call by hand. I want them reduced to one-line forwarders, like the simple methods that already go through Pass. That makes them shorter and keeps their trace ordering consistent.

Today each of these front methods calls Serve directly with three lambdas. The first traces the inputs in, the second calls the model method, and the third traces the result pointer out. For text queries the inputs are just the number and the out-trace is the buffer, whether or not there is a trailing capacity pointer. For value queries the inputs are everything except the trailing AnyType*, which is traced out. Pass can't absorb these because it only traces inputs in, so every one is handwritten and easy to slip on.

I'll add two templates next to Pass. PassText takes a member pointer shaped (int32_t, wchar_t*, Rest...), so one template covers both the capacity and the no-capacity forms. PassValue takes the value pointer first, then the inputs, and calls op(in..., value). It keeps the output last in the real call while the input pack comes last in the template parameter list. Its Op is left generic, so it accepts GetSceneData, GetUnitData, GetUnitDataByNo and GetSystemData alike.

One thing to watch: Rest is deduced from both the member pointer and the passed arguments, so the arguments must match exactly. For example, a literal int passed where int32_t* is expected would fail deduction. The call sites in FrontHost and FrontCore then become single calls with the same slot numbers.

A test should check that the trace records are unchanged: the inputs are logged before the call, the buffer or value is logged after it, and the return value is passed through.